Several user-facing messages still can't be localized: the internal-document import prompt, the import error, "text not found", the replace confirmation, and the line-break search notice. They need to be translatable like the rest of the UI. Otherwise these dialogs show fixed text whatever language the user has chosen.

ModuleKeys() returns a static QStringList of every key the module recognises for its translatable strings. It already covers dialogs, file filters and the preview/browser actions, but the import, search and replace messages are missing. My guess is that lookups against this list decide which entries from a language file get loaded, so any text whose key isn't listed can't be translated. The fix that follows the existing pattern is to append the five keys ImpIntDoc1, ErrorImp, STextNotFound, SAskRep1 and SearchLineBreak to the end of the initializer. I'd rather do that than add a separate list or hard-code fallbacks.

Elsewhere, the code that shows these messages probably needs to fetch them by these exact keys. The language files also need entries for them, and those still need a check. If list order matters anywhere, for example index-based access, appending at the end keeps the earlier positions unchanged. A test should confirm that all five keys are in ModuleKeys() and that each one resolves to translated text when a language is loaded.